The main window lacks the declaration list dialogs (TForm6, TForm13, TForm7, TForm8), which the application needs. They should exist as hidden child windows of the main window, alongside the other tool windows. They should also be brought up to date after each command finishes.

Today the MainWindow constructor builds the protocol, results, facts, variables, help and timing windows as children. endCommand refreshes the result windows but does nothing with declaration lists. The test walks the main window's children, collects every top-level QWidget, checks that each is hidden, and compares their object names to an exact ordered list: TForm14, TForm11, TForm12, TForm16, TForm19, TForm20. I plan to create the declaration dialogs between facts_ and variables_. Then TForm6, TForm13, TForm7 and TForm8 appear in child order after TForm12 and before TForm16, and the expected list has to grow in that exact position.

These dialogs probably bring their own context menus. A QMenu parented to a widget counts as a window, so it would land in the list and break the comparison. The filter should therefore skip QMenu, so the test pins down only real dialogs and confirms they all start hidden. showDeclarationLists, called from endCommand, still needs a look. It must not make any of them visible before the test's check.